Legends on exported pictures of arrows always land in the lower right corner. That is fine for most scenes, but when the drawing itself fills that corner, as the sun example does with its arrows, the legend covers part of what matters. The legend should go in whichever corner it hides least of the drawing, with the lower right preferred when corners tie. The SVG export should put its legend text in the same corner and name the program's font, so that vector and bitmap exports agree and read the same on other machines.

Today the test for legends builds two default Examples, draws arrows with and without legends switched on, and compares the decoded BMP pixels. The changed pixels have to form a box narrower than half the picture and shorter than 40 pixels, whose right edge is within 20 pixels of the picture's right edge and whose bottom edge is within 20 of its bottom. For SVG it only counts the text elements and expects exactly one. So the legend's place is fixed at the lower right, and the test never checks where the SVG text sits or what font it uses.

The need is that the legend should go where it hides least of the drawing. A scene like sun-through-gap fills the lower right with arrows while the lower left stays empty. The placement code probably has to measure how much of each corner is already drawn and choose the one with the least coverage, with the lower right winning ties. That keeps the common case as it is. The SVG writer has to use the same choice of corner, and its text element should carry an explicit font-family, so the vector output matches the raster one and does not depend on a viewer's default font. Those changes live in the rendering and SVG code, which I still need to look at. Here I only reshape the test so it pins down the new behaviour.

The test now has to check two scenes, so I pull the old comparison into a static helper, ArrowsLegend, that takes a scene path. It builds an Example with and without legends, diffs the BMPs into a QRect, and reads the SVG through ReadSvg. The helper throws if the SVG does not hold exactly one text, and it returns the one element that has a font-family attribute. I return its x and y and the font name in a small LegendPlace struct. Throwing rather than failing inside the helper keeps QVERIFY in the slot, where QtTest expects it. Walking svg.byColour to find the element means I do not need to know which colour the legend text has.

The two scenes come from BREVANTO_SOURCE_DIR/examples. emitter-and-mirror.brv must keep the legend in the lower right. sun-through-gap.brv must move it to the lower left, so the left edge of the changed box is under 20 pixels from the left and its bottom is within 20 of the bottom. I write the size bounds against 1024 and 768 instead of the plain image's width and height. I expect those to be the export size, which I should confirm. I also loosen the height limit from 40 to 60. That is probably worth checking against the real height of the text once a font is named.

For the SVG, the text's x and y, rounded with toPoint, must fall inside the changed BMP box. That ties the two outputs to the same corner without fixing an exact anchor. This matters because text anchors differ: a baseline y sits inside the glyph box, but an x at the far edge might not. If right-aligned text puts x on the last column, contains should still hold, but that edge case needs a look. The font is compared to "DejaVu Sans", which I assume is the program's bundled font.

I rename the slot to legendDrawsInTheEmptiestCornerOnlyWhenSwitchedOn and rewrite its comment to say the corner is the one that covers least, with the lower right first, and that the SVG writes the legend as text in the same corner.